Callers have no way to ask whether a serial port is usable right now before opening a link on it. The library should be able to report, quickly and without side effects, whether a COM port's device is a free terminal, meaning one that no link of any program holds. Plain files, FIFOs and dangling links should not count as ports. Also, closing a serial link whose output is stuck on a stopped line should not hang.

Today openSerial opens the device, takes an exclusive flock, sets it raw and flushes it, and Channel's destructor simply closes the fd. A close on a tty with output still queued waits for that output to drain. On a stopped line that can hold things up for a long time. Since the link is being torn down anyway, I flush pending output with tcflush(TCOFLUSH) before closing, but only for serial channels and not sockets.

For listing ports I want a probe that never blocks and never changes the line. I open read-only with O_NONBLOCK and O_NOCTTY. That way a FIFO with no writer does not hang, and we never become the controlling terminal. I require fstat to report a character device and isatty to be true, which rules out regular files and FIFOs, and a dangling symlink just fails to open. Then I try flock with LOCK_SH|LOCK_NB. A link holds its lock with LOCK_EX, so a shared lock is refused while it is in use. Once probing is done, I close the fd at once. I don't reuse openSerial, since it sets termios and flushes the line. Tests should check that a held port probes false, that the non-terminals probe false quickly, and that a later open still talks to the controller.